The applicant table files we write for the spreadsheet put the applicant names and the header text in as they are. Some of that text starts with "=", "+", "-" or "@", and the spreadsheet then reads the cell as a formula instead of showing the text. Text cells should always appear as plain text, while the counts stay numbers.

Today ApplicantTable::tableLines builds each line by putting r.key, the applicant name, directly in front of a comma and then the counts. ApplicantFileLines writes head.headerText as the first line without changes. Any name or header that begins with one of those characters, possibly after some blanks, will be read by LibreOffice or another spreadsheet as a formula. Shared code now has a helper, shared::tableText, which puts "'" in front of each comma-separated cell that starts that way. The citation CountRow already uses it for its target. I'll pass the key and the header text through it. I will not pass whole lines, because the count cells must stay numbers, and a negative count would get quoted.

Quoting the key can change its length and how it sorts. I should check that the sorting in tableLines works on the escaped text and still gives the order we want. A test should cover a key starting with "=", one starting with " -", and an ordinary key that stays unchanged. It should also cover a header cell that needs the prefix and check that the count cells come through untouched.